Device errors from a GigE Vision device come back too coarsely. A read of unmapped device memory is reported as TQ_INVALID_PARAMETER, and a write to a device-owned register is reported as TQ_GENERIC_ERROR. Callers cannot tell these failures from their own bad arguments. Each device status should map to a distinct result code that names the actual cause, so applications can react properly.

Today the adapter reports GigE Vision statuses that have no named result code as generic failures or as invalid parameters. A device that answers INVALID_ADDRESS for a read at 0x20000000, where no memory exists, is reported the same way as a local bad argument. One example of a local bad argument is reading 6 bytes at Reg::kUserName, which also returns TQ_INVALID_PARAMETER. I want a code for each remaining status, and each code should carry the same value as its status, 0x8003 through 0x8017. Statuses that already have a code, such as INVALID_PARAMETER, BUSY, OVERFLOW, NOT_IMPLEMENTED and ERROR, keep mapping to that code.

The adapter test should pin down the split. The local length check at Reg::kUserName stays TQ_INVALID_PARAMETER. The empty address must now give TQ_INVALID_ADDRESS. The serial-port tests should expect TQ_ACCESS_DENIED for writes to the device-owned control and receive registers. The translation from status to code probably needs a look wherever the client turns acknowledge statuses into results.